When a device is removed while ASIO clients still have it open, the removal goes ahead and the clients are torn down underneath them, with a parked Stop completed as delete-pending. A removal should instead be refused with device-busy while clients are open, leaving the parked Stop untouched until that client closes.

Right now the "removal" row in the parked-Stop test expects Remove() to succeed with both clients still open. The root object's destructor then frees them, and the Stop completes with STATUS_DELETE_PENDING. That no longer fits the client teardown. FreeAsioClient now returns false when a ring the client owned is still in use and has to stay with the device. A destructor cannot act on that result or hand it back to anyone. So I would rather have the device veto an ordinary removal with STATUS_DEVICE_BUSY while any client is open, and keep freeing clients on the path where a failure can be reported, which is CloseClient. Surprise removal cannot be vetoed, so its row keeps expecting STATUS_DELETE_PENDING. I still need to check that the removal path actually refuses while the client list is non-empty.

I am replacing the "removal" row rather than adding a new one. The test should pin down three things. Remove() returns STATUS_DEVICE_BUSY. The vetoed removal leaves the Stop parked, so p.Done() is still false. The client's Close() then succeeds and completes the Stop exactly once, with STATUS_CANCELLED.